The test-support temporary home duplicates by hand the logic for pointing OVRADIO_HOME at a folder and restoring its previous value (or clearing it). An existing helper already does this save-and-restore. Consolidate onto that helper so there is one correct implementation to maintain.

Today the TempHome constructor reads OVRADIO_HOME with getenv, keeps the old value in m_oldHome and a flag m_hadOldHome, then calls setenv. The destructor either sets the old value back or unsets the variable. ScopedEnv, declared in the same header, already does exactly this for any variable, keeping the old value as an optional string. So the logic exists twice. I'll give TempHome a std::optional<ScopedEnv> m_home. The path is only known after mkdtemp succeeds, so the member is emplaced at that point and not built in the initializer list. For ScopedEnv to be usable as a member type it must be declared before TempHome, so I'll move its declaration above TempHome in the header.

Order matters in the destructor. I reset m_home explicitly before remove_all so that the variable is restored first and the folder is deleted after, keeping the sequence the old code had. If mkdtemp fails, m_home is never engaged, and nothing changes the environment. A test should cover both cases: OVRADIO_HOME unset beforehand, which must end up unset again, and OVRADIO_HOME set beforehand, which must get its old value back.